Reloading a very large transcript history, for example a page of about 10,000 entries, is slow. Height estimates are cached per entry and rebuilt through the full display text. Keys are tracked with an extra hash, and dates are parsed with a regex. Reloads should stay cheap as history grows.

Today the day list keeps a QHash of Estimate records keyed by entry id. Each record holds the whole display text, a newline count and an expandable flag. Every estimatedHeight call builds entryDisplayText, compares it against the cached copy and may rescan it. Duplicate keys are counted in a separate occurrences hash. After setSections, m_layoutWidth is reset to -1, which probably forces a full relayout. The cache also has to be pruned whenever rows go away.

I'll drop the cache. Instead, each Item stores an int estimate, computed once in setSections. estimatedHeight becomes static and reads the chosen text field in place: formatting output, then inserted text, then recognized text. It scans only the first kEstimateScanLimit characters, so a megabyte transcript costs little. That means nothing needs removing when rows are deleted. Keys can be deduplicated against m_itemIndex itself. Nearby, the date regex and the per-call font construction also go. A test should check that duplicate ids still get distinct rows and that the estimates match the laid-out heights closely enough.